The character benchmarks each describe their generated test server by hand: 200,000 accounts, 2.5 characters per account, 40 inventory and 20 cart items, no storage. Copies can drift apart. The benchmarks should share one definition of that server so they stay comparable.

Today the benchmark's main builds a gen::ServerOptions field by field: out under the scratch directory, accounts, chars_per_account, inventory_items, cart_items, and storage_share set to zero. Any other benchmark that wants the same half-million-character server has to repeat those assignments, and a tweak in one place silently changes what gets measured. I want one function in the shared benchmark header, next to Clock and SilentUi, that takes the output path and returns the filled options. Keeping the path as a parameter lets each benchmark choose its own subdirectory under scratch. A global constant would not allow that, and a tools/gen preset would tie a benchmark choice to the generator.

The header then needs <filesystem> and tools/gen/server_gen.h. The function is defined in a header, so it must be inline. The call site in main becomes a const initialisation. Other character benchmarks probably build the same options and should be switched over too; that still needs checking. Nothing new needs a test. The generated server summary should come out the same as before, since the field values do not change.